The helper that captures a component's state as bytes and the one that captures a controller's state are two near-identical copies. Any fix to how stream data becomes bytes must be made twice and can drift between them. I want a single implementation serving both, with behaviour unchanged.

Right now there are two overloads of stateOf, one taking IComponent* and one taking IEditController*. Their bodies match except for the pointer they call getState on. Each creates an owned MemoryStream, returns false unless getState gives kResultOk, then copies getData() into the vector, using a size of zero when the data pointer is null. The duplication is the whole problem.

A function template over the object type fits best, because both interfaces expose a compatible getState(IBStream*), and callers keep writing stateOf(component, bytes) or stateOf(controller, bytes) without any changes. The other option is a helper that takes the already-filled stream, which would still leave two wrappers. The null-data guard and the false return on failure have to stay exactly as they are. Callers probably need no edits, but I should check that none pass a type that converts implicitly, since template deduction won't apply that conversion. A test should confirm that both component and controller state still round-trip, and that an empty stream still yields an empty vector.